The message box and error box that the program shows, for example when audio output cannot be opened, are SDL's stock X11 message boxes. They look harsh at 16 bits even with a custom colour scheme, and they take no account of the screen's resolution. They have no owner window, and they ignore the system end notice. We want the program to draw its own message dialog and error box instead: owned by the main window, sized for the screen's pixel density, with a stop icon on the error box, and able to close when the system asks the program to end.

Today both RunMessageDialog and RunErrorBox call a local RunBox. RunBox builds an SDL_MessageBoxData with a single OK button, which is both the Return and the Escape default. It passes a grey kDialogColours scheme and no parent window, so the box is centred on the screen. It then calls SDL_ShowMessageBox. If that call fails, it prints "caption: text" to stderr. Afterwards it pumps SDL events so that input that arrived for the main window while the box was up is dropped, not delivered late. The only thing that tells the two entry points apart is the SDL flag, INFORMATION or ERROR.

The problem is that SDL's box is a separate toolkit-less window we can't style or size properly. The colour scheme was already a workaround. The box also knows nothing about our window, the screen's pixels per inch, or the end notice, so a SIGTERM while it is up can't end it. I could keep tuning SDL's colour scheme, but that fixes neither ownership nor scaling nor the end notice. So I'll move the dialog into its own unit, ui/sdl_dialog.h, that draws the box itself. It will take a DialogRequest that carries caption, text, an icon, the owner window, the screen size, pixelsPerInch and the endNoticeEvent.

RunBox becomes a thin wrapper: it calls RunDialog(request) and keeps the SDL_PumpEvents step and the comment on dropped input. The information box gets DialogIcon::None and the error box gets DialogIcon::Stop. Both fill the owner, screen and resolution from state_ and ScreenSize(). The kDialogColours constant and the <cstdio> include go away here. Whatever fallback exists when a box can't be shown, such as the stderr message, now belongs to the new dialog code, and I need to make sure it still reaches the user there. Designated initialisers keep the two requests readable; the duplication between them is small.

Edge cases to think through: the end notice arriving while the box is open must close it cleanly. The box must still appear if the owner window can't be used. Its layout has to scale with the resolution, including the OK button's size and the margins. The platform header comment should now describe the program's own dialog, not SDL's message boxes.

Tests should exercise the real program in an X server with SDL_AUDIODRIVER set to a driver that can't open. They should check that clicking the lit title brings up a dialog window named with the program's title. Using the dialog layout metrics at 96 dpi, they should check that text is drawn as dark pixels between the margins above the button. Clicking the OK button centred at the bottom should end the program with exit code 0. A test for the fallbacks is also worth adding.